The global-shortcut code mixes spellings: route, backend and registry types use "HotKey"/"hotKeys", while the rest of the code and the UI say "hotkey". Every name should use one consistent "Hotkey" spelling so it is predictable to search, read and extend.

In this file, routeLogLine switches over HotKeyRoute and returns one log line per route: X11 grab, portal, XWayland grab with a KDE-specific or command-line hint, and unavailable. The enum is declared in its header, which also declares routeLogLine. It is used by the backend chooser and stored in ShortcutCenter, and the tests use it too. The camel-case "HotKey" clashes with the wording elsewhere, such as the "Error registering hotkey" lines. I am renaming the symbols, not adding aliases. A typedef would keep both spellings alive, which is exactly the inconsistency I want gone.

Only the type name changes here. The enumerators, the log texts and the fall-through to "unavailable in this session" stay as they are. The same rename also reaches HotKeyBackend, the portal, X11 and null backends, chooseHotKeyBackend, HotKeys and the m_hotKeys member. The tests also move from the old modifier names to the new Modifier ones. I should still grep for any leftover "HotKey". The existing tests, renamed, pin the behaviour: the XWayland line must still mention "Legacy X11 App Support" on KDE and "command line" elsewhere.